ovat-data can list the bets in an account, but it cannot read back a bet log. A user needs to see the logged receipts as JSON, one per line. They also need the day's purchase, payouts, refunds and profit and loss, taken from the odds folder, per receipt and in total.

Today this header declares Bets, the odds and time helpers, and the argument helpers Option and the positional lookup. There is no command that reads a bet log. I plan to declare two entry points with the same signature as Bets, so that main's command table can dispatch to them. Log prints one JSON receipt per line and reports unreadable lines on err. It returns 0 when it finds receipts, 1 when it finds none, and 2 when the file cannot be read. Pnl takes --log and --odds-folder and prints one JSON object with per-receipt and total figures.

Pnl needs bracket numbers for bracket bets. That arithmetic lives inside pTan::Wakjun, so I will move it into race::BracketOf and have Wakjun call it. That avoids copying it. The log writer should probably append with fsync so receipts survive a crash, which means AppendToFile gains a sync flag. The usage text needs both commands too. Tests should pin down BracketOf for 8 or fewer runners and for the uneven split above 8, Log's exit codes, and the skipped-line reporting.